The sources follow no single layout. Some files put `&` and `*` next to the name and others next to the type. Some open class and struct braces on their own line, and others attach them. Trailing comments sit one or two spaces from the code, and long calls are wrapped by hand or not wrapped at all. Because of this, every edit tends to bring unrelated whitespace churn, and reviews drag. I want the whole codebase, tests included, in one consistent style that a formatter can reproduce. Nothing in behaviour or test outcomes should change.

At present the XYZ conversion code, its header, its tests and the settings tests mix conventions. References are written `const ProfilePoint &point` and `const Case &c`, so the symbol binds to the name. `struct Case`, `struct XyzPoint`, `XyzConversion` and `ProfilePointOutput` open their braces on the next line. Trailing comments such as `// no conversion: nothing written` and `}  // namespace` use two spaces. Calls like the `xyzLabel(...)` in the label test and the `readReal` expectations in the ini test run past the width the rest of the code keeps to. Elsewhere, `sys` and `sonar` are one-line function bodies, while every other function outside a class definition puts its body on separate lines.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. Fixing a handful of lines by hand would drift again. I'd rather settle the rules once and apply them mechanically to every file, so the result is reproducible and can be checked later. The rules I'm settling on are these. Pointers and references bind to the type, as in `const XyzPoint& xyz` and `XyzConversion* conversion`. Classes and structs attach their opening brace, while function definitions keep theirs on the next line. Trailing comments take a single space before `//`, and consecutive ones are aligned. Short functions outside a class definition are not collapsed onto one line. Lines over the column limit get wrapped.

I considered the opposite choice for the symbol, keeping `Type &name` since this file already uses it. The settings tests already write `const QString& lines`, though, so binding to the type changes less overall. Trailing comment alignment matters for the case table in `CoordinatesOfAProfilePoint`. The formatter realigns the comment column of each run of consecutive commented rows to the longest row in it, instead of the old wide hand-padded column. The same rule pads `kImageRadiusAtZoom1` so its comment lines up with `kNominalSpeedOfSound`'s. The member comments in `XyzPoint` are already aligned and stay as they are.

Since this is layout only, the edge cases are about things the formatter must not alter in meaning. The string literals with tabs and `\r\n` in the expected `xyzLine` output must come through byte for byte. The multi-line `ini.parse(QStringLiteral(...))` argument is two adjacent literals. When it gets rewrapped, it must still be one concatenated literal inside the macro. The brace-initialised `Case` rows must keep their element order. The `numbers` buffer comment and the `file_.commit()` explanation in `discard()` should keep their wording and only lose a space. No identifier, signature or value changes, so the header and source stay in agreement without any further edits.

The rest of the project needs the same pass. Leaving some files on the old style would bring back exactly the churn this is meant to remove. The other test and source files probably need a look for one-line functions and over-long lines as well. Any tooling or editor settings the team relies on also needs checking, so that it points at the shared configuration.

No new test is warranted, because behaviour is unchanged. What should hold is that the existing suites pass exactly as before. That covers the coordinates of a profile point at the various angles, zooms, ranges and sound speeds, the label and line formats, and the temporary-file behaviour of `XyzConversion`. Running the formatter again over the tree should also produce no further changes. That idempotence is the real check that the style is settled.